Three things in the main window need fixing, and tests should hold them. First, when an analysis decodes a code, the window should be named after it every time. Today a second decode of the same code after a save leaves the old title, and Ctrl+N must still return to "Sansnom". Second, choosing a recent file that no longer exists should report it once and then drop it from the "Fichiers récents" menu and the stored list. Third, dragging a handle of the extraction rectangle should move only the sides that handle sits on.

Today the window title is held by the frame in its own m_strTitle. The only way the document can rename the window is through m_doc.m_strFileName. FollowDocumentName compares that name with m_strTitledName and calls SetTitle only when they differ. The test's save case shows the problem. An analysis that decodes 4006381333931 names the window, a Save As retitles it to lu.cod, and then scan.cod is opened. Decoding the same code again gives the same name, so the comparison finds nothing changed and the title stays on the file. Renaming by file name has a second cost: the code ends up posing as the document's file name, which Ctrl+N should not inherit.

So I want the title to live on the document, in m_doc.m_strTitle. When m_strFileName changes, as it does when an image is read, FollowDocumentName copies it into the title. Either way it then calls SetTitle with the document's title. SetTitle stores the title back on the document and only calls setWindowTitle when the visible text would actually differ, so the repeated idle calls do not set the window title again. Save As then proposes m_doc.m_strTitle instead of the frame's field. The analysis side probably has to write the title rather than the file name. I still need to check where it sets the name today. The test then pins it down: after the second decode the title is "4006381333931.cod - Lineatix", m_strFileName is still "SansNom.cod", and Ctrl+N gives "Sansnom - Lineatix". I also wrap the existing menu-driven analysis in a lambda so it can run twice. I rewrite the comment on titleFollowsTheDocumentName: the file-name path now covers names the document gives itself, such as an image read, not the analysis.

For recent files, the menu should go through a new frame method. It tries OpenDocumentFile, which reports the failure. If the open fails and the file really does not exist, it removes the path from the list under kRecentKey and rebuilds the menu. Checking existence keeps a file that exists but fails to load, for example a corrupt one, on the list. The test saves kept.cod and gone.cod through SaveDocumentFile, deletes gone.cod, and finds the menu by its title. It expects two entries, catches the QMessageBox via OnNextDialog, and triggers the first entry, which is the latest. It then asserts that a message was shown, that RecentFiles holds only kept.cod, and that the single remaining action's text ends with the native path.

For the rubber band, I want a data-driven test on a tracker from (100, 80) to (300, 250). Each middle handle moves its own side only, the bottom-right corner moves both, and dragging the top-left corner past the opposite corner yields a normalised rectangle. The mouse moves once halfway and then to the target before release, so a real drag happens. The open extraction tool must be notified exactly once. If the view's hit-testing does not already treat middle handles as one-sided, that has to change too. I will confirm this against the view code.

Smaller items come with this. The frame table gains kCmdPrintDirect with its own action and no menu item. The comment on kCmdPcMes3 should state the real reason it is grey: no port access was worked out at start and no card is simulated. The test still only asserts that it is disabled.